The AISC_ script calls work only when the active object is itself a script-control movement. A constructor that has just queued a script-control movement on an enemy's movement handler cannot give it its script or its first properties. The calls should accept the handler and reach its newest movement when that movement is script control.

Today ActiveScriptControl simply dynamic_casts the active object to AIScriptControl. If the active object is the owning AIMovementHandler, the cast yields null, and calls such as AISC_GetProperty fail with "rActiveObject was wrong type, or NULL." I intend to check for an AIMovementHandler first and cast its GetLastMovement() to AIScriptControl. If the handler's newest movement is some other kind, the result is still null, so the existing failure message appears. I am not searching the whole queue for a script control, because a constructor's intent is clearly the movement it just added, and "newest" is easy to predict. The AISC_SetScript help text needs to say this as well.

The test should pin both cases. A fresh enemy's handler whose newest movement is script control reads its Timer as "0". The other enemy's handler, whose newest is a flight, produces the wrong-type error. Activation is then cleared so the rest of the test is unaffected.